Hotfix provisioning builds the platform launcher's path by appending the launcher name to the rcp home path as given. If that path is relative, or the platform is missing, the launcher is resolved against the process's working directory. The launcher should only ever run by an absolute path inside an existing platform. With no platform, provisioning should fail and log why.

Today Hotfix::startProvisioning joins *_pathToRcpHome with LAUNCHER_NAME and hands the result to os::runAndWait. Nothing checks that the rcp home still exists or that the path is absolute, so a relative home such as "rcp" yields "rcp/ignitor", which resolves against whatever the current directory happens to be. PatchRemove has the same problem in its own launcherPath helper. It is worse there, because with no home it falls back to an empty string and ends up with a bare launcher name. Rather than fixing each caller separately, I'm giving InstanceService a single launcherPath() that returns nullopt when there is no existing rcp home, and otherwise returns an absolute path built with a new os::absolutePath helper.

Hotfix will ask _service for the path. If it gets none, it logs an error and returns false before building any arguments. If it gets a path, it keeps the existing behaviour of logging, but not failing, when runAndWait returns -1. LAUNCHER_NAME and PatchRemove::LAUNCHER now alias the single constant. The planner still falls back to the appended name for display. Tests need to pin down three cases: no rcp home gives nullopt; a relative home gives cwd-based absolute resolution; and a home deleted after construction gives nullopt.